Building a release is slower than it needs to be. The compressed size of every unchanged file is measured only after the patch archive has been fully written, and the first install archive cannot be cut until all of them are done. That measuring could happen while the patch and the earlier install archives are being compressed. The release output must stay exactly the same: the same archive cuts, sums and error message as when each file is measured on its turn in list order.

Today BuildRelease writes the version head, collects changed entries into a PacketSet and writes the "patch.oxa" block. Only then, and only when last_size is nonzero, does it run a blocking ParallelFor over list.entries that fills measures with compressedSize for each unchanged file. The install loop then walks the list in order, adding each measured size to sum, keeping the last non-empty error in *errors, and calling write_install once sum reaches kInstallArchiveCut. The measuring is independent of the patch compression, yet it runs strictly after it, so the two never overlap.

My plan is to create measures before the patch loop and hand the same per-index work to a BackgroundWork with inputs.workers threads, so measuring starts right away and runs while the patch and the earlier install archives are compressed. In the install loop I call measuring.WaitFor(i) just before reading measures[i]. That keeps list order, so sums, cut points and the final error match the old result. A single ParallelFor before the loop would still make the first cut wait for every file, so it saves far less. Each worker writes only its own slot, so the vector needs no lock. I still need to check that BackgroundWork hands out indices in order, that WaitFor gives a memory barrier for the slot, and that its destructor joins or cancels on the early returns and the last_size == 0 break.

That break matters because measuring now starts before last_size is known, so the old skip is gone and those files get measured for nothing. Changed entries still give an empty Measure. The measuring threads also compete with the patch compression for cores. Tests should pin down that archive cut points, sums and the reported error are the same as with sequential measuring, including when some measurements fail.